The rule that a zoom factor below one counts as one is written out again and again: there is a private helper in the cursor code, another under a different name in the line-drawing code, and inline clamps in the view, ruler, grid, pad, parts-bin and extent code. Several callers divide by the result, so any site that forgets the clamp risks a divide by zero or a wrong scale. I want one authoritative place that gives the effective zoom of the current drawing, with every caller using it. On-screen behaviour must stay exactly the same.

Right now this file has its own file-local zoom() that returns std::max(1, g_current.zoomFactor). The arm and arrow-head drawing, SnapCursorPoint, DrawCursorMarkRaw and ScrollViewStep all call it. Other files repeat the same expression under other names: zoomStep() in the styled-line code, and inline std::max(1, g_current.zoomFactor) in the edge scrolling, the pin snap marker, keyboard cursor movement, clip tests, the parts bin, the sheet mapping and the rulers. Some of these divide by the value, such as 1000 / zoom, kEdgeMargin / zoom and g_cursor.x / zoom. So the clamp is not cosmetic: it keeps a zero or negative factor out of a divisor. Having it copied in a dozen places is how one copy eventually goes missing.

I'll make the effective zoom a member of the current-drawing state and call it as g_current.zoom(). The clamp then sits next to the field it guards, rather than in a shared free helper that callers would still have to know about. It must return exactly std::max(1, zoomFactor), so every existing result is unchanged. That includes zero and negative factors, which both become 1. A factor of 1 or more passes through as it is. The same pass replaces the extent code's private objectAt(index) with an at(index) accessor on the state, because it is the same sort of duplicated reach into g_current.

Once the member exists, I delete zoom() here and zoomStep() in the line code, and switch every inline clamp over. Then I grep for any remaining raw reads of zoomFactor. A raw read that feeds arithmetic should probably go through the accessor too. Reads that only store or display the setting can stay as they are, but each one needs a look.

A test should pin the accessor itself: factor 0 gives 1, a negative factor gives 1, and factors of 1 and above come back unchanged. Beyond that, the rendering and hit-testing paths should give identical results before and after at a few zoom levels. That covers the cursor mark size, the scroll step, the grid clip slack and the selection extent. A run with zoomFactor set to 0 should also confirm that no path divides by zero.